In the help output, an option whose synopsis is long enough to fill its column ends up with only one space before its description. The shell completion script splits each help line at two spaces, so it misreads these options. Every option needs at least two spaces between synopsis and description, or the description on its own line.

`helpLines` pads each synopsis with `leftJustified(kColumn - 1)` and then adds one space from the format string. `leftJustified` never truncates, so a synopsis of exactly `kColumn - 1` characters or longer gets no padding. It is followed by just that single space, and the completion script, which splits on two spaces, can't find the boundary. Truncating the synopsis would lose information, and simply adding a space would shift the description's alignment. So when the synopsis is at least `kColumn - 1` long, I put the help on the next line instead, indented by `kColumn + 1` spaces. With the format's own space that makes `kColumn + 2`, the same indent the code already uses for continuation lines of multi-line help. The two spaces before the synopsis also help the script here.

The boundary is the interesting case. A synopsis of `kColumn - 2` characters still pads to one space plus the format space, which gives exactly two. Tests should cover lengths of `kColumn - 2`, `kColumn - 1` and longer. They should check that every description still starts at `kColumn + 2` and that multi-line help stays aligned.